The GUI sources and tests don't match the project's formatting style. Include lists are out of alphabetical order, and some `if`/`else` statements put their body on the same line as the condition. Bring these files in line with the style, so that diffs and reviews are about behaviour and not layout.

This header is the test helper with `closeModalsOnFailure`. Two things in it are off-style. `<QListView>` sits before `<QApplication>` in the include block, which breaks the alphabetical order of the Qt headers. The `if`/`else` inside the timer lambda also puts each branch on the same line as its condition. The sibling GUI and test files have the same problems: unsorted includes, long single-line loops, constructor initialisers and argument lists running past the column limit, and one-line `case` labels. So the fix belongs to a project-wide reformat, done the same way everywhere rather than hand-edited in one place.

Behaviour must not change. The lambda still rejects a `QDialog`, closes any other modal widget, and schedules itself again. Moving an include changes nothing here because Qt headers don't depend on their order. No new test is needed. The existing GUI journeys should build and pass as before, and running the formatter again should leave these files untouched.